Before levels follow a rearranged sheet, Apply to Level Files checks whether each image the levels name still holds the sheet. Today an image that holds the sheet as it was opened passes that check when only levels not yet brought along name it. Once applied, those levels show the rearranged tiles over that old image, so they end up wrong with no warning. Every image should be checked against the sheet as it is now, and the user asked before any level uses an outdated one. An image the sheet was just saved over must pass the check, whether or not the sheet keeps transparency.

Today `sheetImagesOf` collects the images that the picked levels name and records for each whether any of those levels was brought along before (`onlyNewLevels`). `showsTiles` then accepts a file if it shows the tiles at the current pitch. If only new levels name it and the tile map is a permutation, it also accepts the file when it shows the tiles as opened: the opened pitch, the opened grid flag, and tile positions taken through `map.inverse()`. The idea behind this was that a level which has never been brought along still shows the sheet as opened.

That idea is wrong for what the apply does. Applying rewrites the level's tile numbers so the level follows the sheet as it is now. After that, an image holding the opened arrangement shows the wrong tiles. An unchanged tiles.png therefore has to count as outdated, so the outdated-sheet question comes up and the user can save the sheet over it first. The opened-arrangement branch was hiding exactly the case the question exists for. I am dropping it instead of narrowing it, because no level shows the opened sheet once it has been applied.

With one target left, `showsTiles` gets simpler. It takes the image and the document, requires the image to be the same size as the working image, and compares only the tile areas at `doc.tilePitch()`, row by row, with memcmp. Grid lines and partial strips are skipped because no level shows them. Tile position p is compared in both images at the same place, so the `sourceOf` mapping and the size arithmetic for another pitch go away. The existing format handling stays: the sheet's own format is used unless its depth is not a multiple of 8, in which case ARGB32 is used. `SheetImage` keeps only `path` and `holds`, and it moves above `showsTiles`. The collection loop becomes a plain "add if not already known".

There is a second mismatch. The file is loaded without regard to how the sheet treats transparency. When Keep Transparency is off, the working image has transparent pixels laid over black, but the file read back from disk may keep its alpha, so a sheet just saved over it could still compare unequal. I will pass a `Transparency` to `loadImageFile`: `Keep` when `keepsAlpha(doc.workingImage())`, otherwise `OverBlack`. That way the file is read the same way the sheet is kept. This needs the pixel_format header. The `bad_alloc` fallback stays as it is, treating the image as not known to hold the sheet.

The callers' tests will change behaviour. The apply test with tiles.png unchanged now meets the outdated question. It should answer Save and then check that the saved file matches the working image by RGB. The second-apply test now sees the question on both applies, so it expects it twice and supplies ApplyAnyway both times. The background/cancel test also needs an ApplyAnyway answer, since it probably has an unsaved rearrangement too.

A new test should pin down the core case: a level not yet brought along whose image holds the sheet as opened must still be asked about before it follows the rearranged sheet. It is also worth covering a sheet without kept transparency being saved over the image and then passing the check.